Creating a new disk image has no messages for when the target file already exists, or when the volume name cannot name a file because it holds / or \ or is . or .. — users need a prompt to replace, or a clear warning, before anything is overwritten or misnamed.

The message catalogue in kCatalogue pairs each MessageId with a kind, severity, caption and text. A comment says the catalogue is indexed by its ids, so every line must stand at its id's place. Today it ends with NibbleImageReadOnly, and it has nothing for new-image creation. So I add three entries right after it, in the same order as the three new ids in the MessageId enum, which sit before Count. NewImageExists is a question (Q, kAsk) for the interactive case. NewImageNameUnusable is a warning about the characters a name may not hold. NewImageExistsUseForce is a warning for the non-interactive path, where --force is the way to replace.

Reusing CouldNotMakeFolder or a generic error would not tell the user what to do. The creation code still needs a look so that it actually raises these messages. It must also treat both separators and both dot names as unusable. A test should pin that the catalogue order still matches the ids, and that each text takes one %s.